When the sandboxed plugin host is driven like an audio device, with one block per block duration, each block's round trip is slower than it should be. Between blocks the serve workers run out of quick idle passes and block on the semaphore, so every block first has to wake a sleeping worker. The workers should instead be awake and looking when a steadily paced caller's next block is due. They should not burn a CPU when no block comes, and a thread of their own priority on that CPU must still get to run. The goal is lower and steadier per-block latency, the median and especially the tail.

Today serveWorker makes passes over the slots, then does kQuickIdlePasses of pause hints, then calls sleepWhileIdle, which waits on the semaphore until something posts it. That is fine for bursty work. For an audio callback that posts a block every period, though, the gap between blocks is almost always longer than the quick passes, so the worker is asleep when the next block lands. Each block then pays for a post plus a thread wakeup on top of the processing. That cost shows up as round-trip latency and jitter, which a paced benchmark should expose.

The caller's pace is observable from inside the pool, so I plan to learn it there. serveInstance will return whether it actually processed a newly posted block, not just parameter or reset work. The worker stamps the time it found the instance before serving it, and noteBlockServed turns that into a block-to-block interval. Several instances' blocks can belong to one caller block, so ServeWatch::startsBlock decides whether a stamp begins a new one. A compare_exchange on lastBlockStart lets only one worker record it. The first block, with last still 0, records no interval. The intervals go into a small ring of kIntervals relaxed atomics. Relaxed ordering is enough because a stale value only shifts a watch and never affects correctness.

The arithmetic lives in a separate ServeWatch so it can be tested without a clock. The period comes from the intervals, and tiny intervals from a second pass within one caller block must not drag it down. An unfilled slot (0) or an interval above kMaxPeriodNs means there is no paced stream, and then the step is always sleep. With a period, the watch opens kWakeLeadNs before the expected block and closes at the longest interval plus kMarginNs, so jitter is covered. Before the opening the worker naps, but only if the nap is at least kMinNapNs. Inside the watch it spins, and after the watch closes it goes back to the ordinary sleep.

In the pool, idleStep replaces the direct sleep once the quick passes are used up. A nap uses sem_clockwait against CLOCK_MONOTONIC, so a post still wakes it early, or clock_nanosleep with TIMER_ABSTIME when there is no semaphore. Both loop on EINTR. This relies on steady_clock being CLOCK_MONOTONIC, which I note at napUntil and should probably confirm for our platforms. A spin uses pause hints for the first kPauseOnlyNs and then sched_yield, so a same-priority thread on that CPU is not starved. Only workers with an index below watchers keep watch, half of them and at least one. start() has to set that before any worker runs, and the rest keep the old sleep behaviour.

The bookkeeping needs care. spinningSince resets when work is found, after a nap and after a sleep. idle resets when work is found and on sleep, not after a nap, so after a nap the next empty pass goes straight back to idleStep and looks at the watch again rather than redoing quick passes. The header gets the new members, the three private methods and the bool return of serveInstance. Any other caller of serveInstance probably needs a look.

Tests should pin down ServeWatch exactly. That means the period and watch bounds for steady, jittered, within-block, unfilled and paused intervals, and the slowest allowed period. It also means the nap/spin/sleep boundaries around wakeAt minus kMinNapNs and until. Alongside that, a paced benchmark at several block sizes should report median and 99th-percentile round trip and missed blocks.